On machines with monitors of different DPI, windows are sized and drawn at the primary monitor's DPI and stay that way when dragged to another monitor, so the edit window looks blurry or wrongly sized there. The edit window should adapt to the monitor it is on and keep its rows and buttons. The launcher bar should not change, because it stays at the primary monitor's DPI.

Right now every window and control takes its scale from screenDpi(), and nothing handles WM_DPICHANGED. A window moved to another monitor keeps its old size and its old controls. I'm going to let the window procedure react to that message. It redraws at the new DPI, applies the suggested rectangle and rebuilds the template controls at that DPI. Then a new dpiChanged event runs, because the window's own logic has to refill what it put into those controls. That covers the row buttons and the rows, and the working copy of the edits has to survive.

The launcher is different. It is a bar parked on the primary monitor's right edge, and the program already chooses its DPI itself. So the template gets a switch, followsMonitorDpi. In makeLauncherTemplate I turn it off, and in bindWindowTemplates I add edit.dpiChanged to the edit template's events. Two things need tests. The edit window should refill its rows after a DPI change without losing unsaved edits. The launcher should not resize when it gets WM_DPICHANGED.